When a demo replay drifts from its recording, the registry write and read paths consume whatever record comes next, even if it is not a registry record. The replay then silently misreads the stream. In a checked replay, a mismatch should instead be reported as a divergence and stop the replay, so demo tests catch it.

Right now WriteRegistryValue, while playing, calls PeekDemoCommand, sets mDemoNeedsHeader and reads one bit as the result. ReplayRegistryRead does the same and then reads the type and data. Neither looks at mDemoCommand. If the replay has drifted and the pending record is something else, they eat its bits and the stream goes out of step in ways that are hard to trace. SyncDemoBytes is getting a guard through ExpectDemoRecord(DEMO_SYNC_BYTES, ...). The registry paths should use the same guard so that every consumer of long records checks the code before reading.

I call ExpectDemoRecord with code 12 for a write and 11 for a read, after the existing mCloseRequested early return. That return stays true for a write and false for a read. On a mismatch both return false. DemoDiverged is meant to stop the replay and exit with kDemoDivergedExitCode. Per its declaration, ExpectDemoRecord only rejects records in a checked replay, so unmarked demos behave as before. A test should replay a checked demo whose next record is not the expected registry code and assert exit code 3 and the logged description.